A completer's popup list opened from a plain-typing field is currently treated as plain-typing itself, even though it only hands the typed keys on to the field. Only the marked field, its window, and dialogs that window opened should count as marked, not the popup.

Today IsMarked walks up the parent chain looking for the kPlainTypingProperty. It also has one special step. When a widget is a Qt::Popup whose focus proxy lies in another window, it recurses into that proxy. That step exists for a completer's list, which receives the keys while it is open and forwards them to the field, its focus proxy. As a result, the popup gets the plain-typing treatment on its own. Since the keys then reach the field, which is marked as well, the same keystroke is probably handled twice. The popup's own key handling, such as moving through entries or accepting one, may also be affected. I want the decision to rest only on the field.

So I drop the popup/focus-proxy branch and let the loop check only the property on the widget and its parents. The comment should stop claiming that completer lists are covered. Whatever key filtering relies on the popup being marked still needs a look, so I can confirm the field's own handling covers the forwarded keys. Tests should cover three things. Typing into an open completer on a marked field should act exactly once and behave like typing into the field. A dialog opened from a marked window should still count as marked. A popup whose proxy is unmarked should stay unmarked.